The in-grid number editor opens with the grid's display text, which may be rounded. It is also capped at six characters. Pressing Enter without touching the value can therefore overwrite the stored number with a rounded or cut one. The editor should open with the exact stored value, and Enter on an unchanged value should change nothing.

Right now Open fills the number editor with cell.text, the grid's formatted text. That text may be rounded. The editor also has a fixed maxLength of kNumberEditorLength. On Enter, eventFilter always emits numberEntered with whatever the editor holds, so an untouched Enter writes the displayed value back. To fix this, I preset the editor from the exact value, RealToExactText(*cell.number), when the cell carries a number, and fall back to cell.text otherwise. I keep that preset in a new member, preset_, and suppress the emission when the entered text equals it.

The exact text can be longer than six characters, so I drop setMaxLength. Instead I pass the preset's length to NumberKeyAccepted, so the key filter allows at least the preset's length; that helper's signature needs updating too. I set the cursor to position 0 before selectAll so a long value shows from its start.

Tests should cover these points:
- A cell with a number opens with the exact text.
- Enter on the untouched preset emits nothing.
- An edited value still emits.
- The key filter respects the preset's length.